When the file being saved is a symbolic link to a file somewhere else, for example a list kept in a synced folder, an atomic save should update the file the link points to. The link must stay a link, and no temporary files may be left behind in either directory.

Today writeAtomically puts its temporary file next to the path the caller gives and renames it over that path. For a symbolic link this means the rename replaces the link itself with a plain file. The real file it pointed to keeps the old content, and the link is gone. The permission copy uses stat, which follows the link, so it already reads the target's mode. The fix is to work out the file behind the path first: lstat it, and if it is a link, use std::filesystem::canonical. Then the temporary file goes in the target's directory, and the stat, the rename and the directory fsync all use that path. Putting the temporary file beside the target, not beside the link, keeps the rename within one file system.

If canonical fails, for instance on a dangling link, I fall back to the given path, so the link is replaced, as before. Errors still name the path the caller passed. The test should pin down several things. The link is still a symlink. The target holds the new bytes. The target's directory contains only "list". The top directory holds nothing but the synced directory.